Building a tree net from syllable lines breaks when a line contains an empty piece, such as a doubled dash. With "a--b-c" and "a-b" together, the shorter sequence loses its ending. The net should be the same as for "a-b-c" and "a-b".

The tree builder probably sorts its input lines and then compares each entry with the one before it to find the shared prefix of syllables. Today the sort seems to compare the raw text. A doubled dash then changes the order: "a--b-c" sorts ahead of "a-b" because '-' is smaller than 'b'. The builder therefore meets a-b after a-b-c. Every syllable of a-b matches the earlier entry, so nothing new looks needed, and the end link after b is probably never made. The order has to follow the syllables themselves, with empty pieces dropped. I will either sort on the split sequences or normalise the pieces before sorting. Sorting on the split form gives an order that matches how the builder walks prefixes.

Things to check: leading or trailing dashes, whether the tab and the field after it take part in the order, and whether any other caller relies on the raw-text order. The test feeds "a--b-c" and "a-b" with zero for the other three arguments. It expects start, end, a, b and c nodes, with links start→a, a→b, b→end, b→c and c→end. That pins down that b keeps its own link to the end.